When a user adds or edits an entry in the SIM phonebook and types a name with characters outside the GSM alphabet (for example "Zoë Brontë"), the name field accepts as many characters as the book's name length allows. The SIM, however, keeps fewer, so the stored name ends up shorter than what the user saw and approved. Before anything is written, the user should see the name exactly as the SIM will keep it and get the chance to accept or change it.

Today the entry dialog caps the name field with setMaxLength(std::max(nameLength, 1)) and only consults that length in the constructor. accept() runs the existing refusal check and then closes. That limit counts characters, but the SIM book counts the octets of its records, and a non-GSM character takes two octets. A name can therefore pass every check, be written, and be silently cut. I plan to keep the clamped length in a member, m_nameLength, and give the dialog a flag that says whether it edits the SIM book, set from both Insert and Edit in the address book dialog. In accept(), for the SIM book only, I run the name through CutName from bookanswers.h, with the length and the flag set true. If the result differs from the name, I put the kept name into the field, focus it, show an informational message (a new id, kMsgNameShortened), and return. A second OK then passes unchanged. I prefer this over shortening silently or refusing outright because the stored name is then always the one the user was shown.

Other phonebooks keep the current behaviour. The test inserts such a name and checks four things: the first OK leaves the dialog open, no AT+CPBW has been sent yet, the message appears once, and the shown prefix is what both the list and the simulator's SM book end up holding.